The file panel in the status bar shows the selection size with a hard-coded Serbian "Izbor: " prefix. It stays in Serbian when the user switches the interface language. The panel should show translatable text and refresh to the new language right away, like the other translated parts of the window.

Right now Tfile_panel::show() builds the selection text by concatenating the literal "Izbor: " with bytes_text(selected->length). The translation tools never see that literal, so it can't be translated. Nothing redraws the panel when the language changes either. It only re-runs show() when the watched file's status changes, so even a translated string would stay stale until the next file event. I'll wrap the text in tr() with a %1 placeholder instead of concatenating. That keeps the whole phrase as one unit for translators, who may need to move the number. It matches how the histogram and map controllers are being converted.

To refresh, I'll register a handler with on_language_change on bar_ that calls show() again. show() already rebuilds the whole panel text and icon from the current state, so re-running it is enough. Hooking the bar rather than a separate widget probably ties the handler's lifetime to the status bar. The notice text that comes from the file status is not touched here, so its translation needs a separate look. A test should switch the language while a selection is shown and check that panel 4's text changes.